The LanguagePageTest cleanup and the restart step call systemTranslator().load(QString()) to clear any translation and then ignore the result. QTranslator::load is probably marked [[nodiscard]], so the build warns here. The test should build without that warning, and it should be clear that ignoring the result is intended.

In cleanup() and in the restart step of the language test, I call systemTranslator().load(QString()) only to drop any loaded translation. An empty name loads nothing, so the call returns false every time. That result doesn't matter to the test; what matters is that afterwards no translation stays installed for the next test or for readSystemParameter() and installTranslation(). The compiler still flags the discarded return value, probably because QTranslator::load is [[nodiscard]]. Checking the result with QVERIFY would be wrong, since it is always false.

I'll cast both calls to void. That states the intent and leaves behaviour unchanged. I'll also rewrite the cleanup comment as a full sentence that explains why an empty name works for clearing. Nothing else needs to change. The existing QCOMPARE checks already confirm that the translation is reloaded after the reset, so no new test is needed. The point is that the file compiles without the warning.